The administration console and the updater each keep their own copy of the same SQL text against the suite's system database. These queries list login companies and operators, fetch one company or one operator, and read or empty the Tidewell update-run table. Because the strings are duplicated, a change to one of these tables or queries has to be made in several places and can easily drift. The suite should have a single shared definition of these queries that every program uses, with the rows each caller gets unchanged.

Right now the console's `companyRow`, `loginCompanies`, `loginOperators`, `companyOperator` and `updateRun` each hold an inline `QStringLiteral`. Examples are "select * from aziende order by codiceazienda" and "select * from Tidewell". The updater's table helpers hold the same strings, character for character. It also has "delete * from Tidewell" twice, in `writeRunRow` and `deleteRunRows`. Nothing ties the copies together. The login forms show the same pattern with their "Login"/"User"/"Azienda" settings keys, which I am moving into a shared settings header as well.

I'll put the query text in one place under `platform`, as a `SuiteQueries` namespace in the systemdb area. It gets one function per query: `companyRow`, `loginCompanies`, `loginOperators`, `companyOperator`, `updateRunTable` and `emptyUpdateRunTable`. Each caller keeps its own way of opening the recordset. The console uses `requireOpen`, `TorOpenRecordSetBrixola`, `TorOpenRecordSet` or `TorOpenRecordSetLicenza`. The updater uses `Brixola`, `ApriRecordsetDitta` or `ApriRecordset`. Which connection a query runs on is a per-program decision, so only the SQL text is shared, not the open helper. Positional `?` parameters stay, so the parameter lists passed by callers don't change.

The shared strings must match the old ones exactly, including case ("Aziende" vs "aziende", "codiceUtente"), the `order by` clauses and the Access-style `delete *`. That way behaviour against the existing database stays the same. A test should check that each `SuiteQueries` function returns the same text the callers used before. It should also check that emptying the update-run table followed by `writeRunRow` still leaves exactly one row.